Every output writer (HTML, snapshot, raw bytes, streamed PDF) opens and commits its own temporary file and builds its own "Cannot write" error. The result is duplicated code that is easy to get subtly wrong. Report output should go through one shared, consistent write-and-commit path that reports failures the same way everywhere.

WriteHtml renders the document into a byte array, opens a QSaveFile and writes the bytes. It throws EReportException if open, the byte count or commit fails. SaveSnapshot, WriteFileBytes and StreamPdf all repeat that pattern, SaveSnapshot with its own wording and StreamPdf without the byte-count check. Render.h is about to offer a common WriteReportFile that takes a file name and a callback writing to a QIODevice. It wraps the file handling and turns the lower-level I/O error into an EReportException. I'll have WriteHtml call it with a lambda that writes the bytes, and drop the QSaveFile include here.

The explicit bytes.size() comparison disappears on this side. Whether a short write still fails now depends on how the shared file class checks the device when it commits, and I still need to look at that. The message text may also change from the old "Cannot write \"name\": reason". A test should make the target unwritable and expect an EReportException naming the file. It should also check that a successful write leaves exactly the HTML bytes on disk.